ConvertFiles in the command-line front end has grown long. It mixes the conversion flow with two chores. One is clearing hidden temporaries that a killed run left in the output folder. The other is turning the batch results into an exit status. Both are written out inline, so the function is harder to read and review than it needs to be. I want the flow of ConvertFiles to read at one level: prepare, run, report, exit. The user-visible behaviour, messages and exit codes must stay exactly as they are.

Right now ConvertFiles calls RemoveAbandonedTemporaries on options.outputFolder just before it builds the ProgressPrinter. When the count is above zero and the run is not quiet, it prints "echobatch-cli: removed N temporary file(s) left by a run that was ended" to stderr. At the end it works out the exit code inline. An interrupted batch returns kExitInterrupted. Otherwise any result with converted false returns kExitFailed. Everything else returns kExitConverted. Both blocks are self-contained, and neither touches local state beyond options, the results and the interrupted flag.

I plan to move each block into a small function in the anonymous namespace, next to JobsWithinFileLimit. One will take the CliOptions and do the cleanup. The other will take the result list and the interrupted flag and return the status. I am not folding the exit logic into ProgressPrinter::summary, even though it reads the same results. Summary is about output. The exit code is a separate decision, and keeping them apart lets the status function be a pure function of its inputs. The comment about locks nobody holds any more stays with the cleanup helper.

The order of checks must not move. Interrupted has to win over failures, so a stopped batch with a failed file still reports kExitInterrupted. An empty result list still yields kExitConverted. The cleanup still runs after the earlier early returns and before the batch starts. I will keep the helpers in the unnamed namespace so nothing outside sees them.

Tests should pin down the exit codes for these cases: all converted, one failed, interrupted with failures, and an empty list. They should also check that the stderr line appears only when something was removed and quiet is off.